A replay recorded on one build should play back with that build's behaviour wherever it is played: in the verifier, in the game and on the web page. Today the build-specific rule timing and quit handling live only in the verifier. The game and web page play every replay as the local build would, so replays from other builds can fall out of step.

Right now this file forwards event and wait calls and buffer swaps. The verifier wires in the build-specific parts itself. It keeps its own ruleSliceMs that returns buildRuleSliceMs(). It catches endProgram through a linker wrap that checks buildEndsOnQuit(). It picks the build by trying to load the replay with each generator in turn. The session now works out which build a replay follows and exposes it as sessionBuild(), so the per-build table BUILDS can be read here once, for every program that links this file.

I will make ruleSliceMs return the followed build's slice. I will also add quitGame, so that callers handling Quit, Alt+F4 or a closed window don't call endProgram directly. Outside a replay it ends the program. During a replay it calls replayQuit only when that build ends on quit; otherwise it carries on, as a page would. The quit sites, the engine header, the verifier's wrap and the test's stub ruleSliceMs all need updating or removing. A test should pin down that a non-quitting build's replay continues past a quit, and that a quitting build's replay stops there.